The public interface of CBeamsView is larger than its callers need. RemoveBeam and SelectAt go unused, and several helpers for fitting, sizing, selecting and moving beams are public only as a side effect. The class should expose just what outside code really uses, so that its internals can change freely.

Today CBeamsView offers RemoveBeam, which hands a beam back without deleting it, and SelectAt, which marks every beam whose m_rect contains a point and reports a hit. I believe neither has a caller, though I still need to confirm that across the project before deleting them. FitToBeams, SetViewSize, SelectIn, UnselectAll, KeptInView and MoveBeam look like they exist only for the view's own mouse handling and layout. They are public, which invites outside code to depend on them.

So I drop RemoveBeam and SelectAt completely. I move the rest into the private section rather than removing them, because the view itself probably still calls them from its event handlers. The SelectIn comment has to become singular now that it no longer covers two functions. The remaining public pieces stay public: AddBeam, ClearBeams, BeamCount, Beams and ViewRect. Any test or tool that called the now-private methods will have to go through the mouse events instead. The build is the real check that no caller is left, and a test should confirm that rubber-band selection and dragging behave the same as before.